Files on an ISO 9660 disc that are recorded in several extents (multi-extent files, used for large files) come out wrong today. Only the first extent's bytes are taken, so the extracted file is truncated or incomplete. Such files should be extracted whole, with each extent in order. Separately, a directory that ends up empty because its listing was already read elsewhere on the disc, or because it lies too deep to follow, should be distinguishable from one that is genuinely empty.

Today a TExtractedFile carries one start sector and one Size, so a file node can describe only a single contiguous extent. The listing walk treats every file record on its own. A record whose flags carry the not-final bit is followed by further records with the same name, and each of those either becomes a separate entry or is lost. I want the node to keep an ordered list of TExtent (start sector, byte count) for a file of several extents. Start stays the first extent's, and Size becomes their sum, capped at 4 GiB − 1. The list stays empty for the common single-extent case, so existing nodes and code that reads Start/Size stay as they are.

I'll add two helpers. ExtentsOf gives the writer a uniform list even for a one-extent file, so it doesn't branch. SetExtents keeps Start, Size and the list consistent, which is where the sum and its cap belong. On the reading side, the extracter collects the chained records. It stops when a name differs, a directory record appears, or an extent falls outside the track. I also need an Unlisted flag, because the deeper depth limit and the loop detection now leave directories deliberately empty, and that must not read as a real empty directory. Tests should cover a two-extent file with its bytes concatenated in order, a size sum near the cap, and a chain broken by a mismatched name.